Recording which decider produced each journal row costs more than it should. Every row goes into an ordered tree that holds up to a million entries, each allocated separately. Rows always arrive in ascending order, so I want cheaper recording and lookup of recent rows, with the same results from find.

Today Deciders::record puts each row into a std::map<std::int64_t, Decider> at the end hint. Once the map holds more than kLimit entries it erases the oldest. find does a tree lookup. With rows ascending, the tree ordering is wasted, and a node allocation per row at a million entries is probably the main cost. I will keep a std::deque of std::optional<Decider> plus first_, the row that front() holds. A row then maps to an index by subtracting first_. Appending at the back and popping at the front are cheap, and find becomes a bounds check and an index.

There are edge cases. The first record sets first_. A row below first_ is dropped. Skipped rows become empty slots through resize, and a repeated row overwrites its slot, as insert_or_assign did. Trimming now counts slots, gaps included, so kLimit bounds the span of rows rather than how many were recorded. A test should cover a lookup below, inside and past the range, a gap, an overwrite, and eviction once the span passes kLimit.